When the program quits partway through an exposure sequence, through a crash, a power cut or being killed, the night journal holds the start of that sequence but never its end. On the next launch nothing says so. The user has to remember what was left and type it back in by hand. At start-up the program should tell the user once, after the window is on screen, that a sequence did not end and how far it got. It should also pre-fill the exposure fields with what remains. It must not start anything by itself, and the shutter line must stay closed.

MainWindow already delays start-up failures. While loading_ is set, showMessage parks the failure, and showEvent shows it on a zero-delay timer once the window is visible. The holding slot is a single optional, startupMessage_. A journal-based notice raised during load would therefore overwrite, or be overwritten by, any other start-up failure, such as a missing port. So I am turning the slot into a list, startupMessages_, and showEvent will drain every held message in order.

The controller will detect the unfinished sequence while loading and emit unfinishedSequenceFound. In the window I will handle it by filling txtNumExposures_, txtLXTime_ and txtDelay_ from what is left. I only fill them when exposuresLeft() is above zero. I still raise messages::SequenceDidNotEnd through showMessage, with unfinishedSequenceText as the detail, so the existing deferral carries it to after the window is shown. The alternative is to start the remainder automatically. I reject that: the user must confirm the shutter state and the sky before anything fires. The detection and the text probably live on the controller or journal side and still need a look.

The test writes a journal containing a SequenceStart for 5 exposures of 120 s with a 10 s delay, then one Open and one Close for exposure 1. It then opens the window rig with that journal attached. It checks that no message exists straight after open(), and that exactly one appears once the event loop runs. The detail must say "after 1 of 5 exposures of 120 s". The read-outs must show zeros, "closed", and the idle buttons. The fields must read 4, 120 and 10, which proves that only the remainder was offered.